The item-table test files each carry their own copy of the same test helpers. Each has a seed search that finds a seed for wanted rolls, a runner that runs a table operation and counts how many values it drew from the random source, and a lookup of a table by name. The armour, weapons, swords and further-miscellaneous tests all repeat these near word for word. Fixing or tuning one means editing every copy, and the copies are already starting to drift. The tests should share one set of helpers and keep checking exactly what they check today.

Today the armour test file defines its own Want struct and SeedGiving. SeedGiving walks seeds upward from zero, below 50'000'000, and returns the first seed whose successive Roll(n) calls give the wanted results. The file also has an Outcome of one line plus a draw count, and RunFrom, which runs an operation on a Generator with a "," separator. RunFrom counts draws by stepping a probe RandomSource from the same seed until the two Seed() values match, capped at 100. It expects exactly one line. Last comes Named, which searches ArmourTables() and falls back to the first table after recording a failure. The weapons and swords tests hold the same code with a different table list. The further-miscellaneous test differs: it keeps every line and uses a separate OnlyLine to take the single one.

I'll move the helpers into a support header and have each test bring in the names it needs with using-declarations. Those names are LineOutcome, RunOneLineFrom, SeedGiving and TableNamed, all in a testing namespace. Renaming Outcome to LineOutcome and RunFrom to RunOneLineFrom makes the single-line contract clear at the call sites. That matters because the misc file wants the all-lines form, and the two shapes now sit in one place.

The main difficulty is Named. Each copy searched a different list: ArmourTables, WeaponTables or SwordTables. A shared TableNamed has to find a table by name across all of them, so it probably needs to reach every item-table list. I need to check that names such as "Armour1", "Weapons1" and "Swords.Type" are unique across lists. If two lists shared a name, a test could quietly read the wrong table. The fallback when nothing is found also needs care. The old code recorded a failure and returned the front of its own list. The shared version should still record a failure and never return a dangling reference.

For the armour file itself, the changes are mostly mechanical. I drop the cstdint, initializer_list and random_source includes, since the roll plumbing no longer lives here. I keep generator.h, because Armour1 and Armour2 are still used as operations taking a Generator&. Then I swap Named for TableNamed throughout and Outcome/RunFrom for LineOutcome/RunOneLineFrom. ValueOf stays local because only the armour checks parse gold values. The long Missile Attractor expectation needs rewrapping to fit the line width once the call name grows. In the weapons and misc files I can drop the generator include too, where those tests no longer name it directly.

The draw-counting semantics must come across unchanged. The probe compares Seed() after each Roll(1) and gives up at 100 steps, so the shared RunOneLineFrom should keep that cap. Without it, an operation that desynchronises the source would spin forever. The one-line expectation should still report a failure rather than crash when no line appears, by returning an empty string. Checks like piece.draws being 1 for armour and 2 for swords depend on this.

No new test behaviour is wanted. The existing assertions are the check: every Armour1/Armour2 roll at 1, 39, 74, 97 and 100 matches Pick and draws once, the quoted rows read exactly, and the player view removes pluses and prices. They should pass unchanged against the shared helpers. If a shared SeedGiving or draw count drifted, they would fail. The build setup also needs a look, so that the support source compiles and links into each of these test targets.